Perft and ParallelPerft accept any non-negative depth, even one whose lines would run past the end of the board's fixed ply stack. A too-deep request should be refused cleanly with std::invalid_argument before any move is made, counting from the board's current ply.

Right now CheckDepth rejects only negative depths. Nothing stops a depth whose deepest line pushes more records than the ply stack holds (BOARD::PLY_RECORDS), and that would write past the stack. Per the comment I'm adding, the deepest line makes depth - 1 moves beyond the current ply, probably because the last level counts moves without making them. So the bound depends on the board as well as the depth: I pass the board into CheckDepth and throw when depth exceeds PLY_RECORDS - board.ply. One up-front check in the shared helper covers both entry points and fails before any work starts. A per-node check inside Recurse would cost time at every node and would throw halfway through a walk.

The benchmark driver has to catch std::invalid_argument, print the reason and return false instead of dying. Tests should pin down both sides of the bound. PLY_RECORDS + 1 from the start position throws, and so does a far larger depth through ParallelPerft. Exactly PLY_RECORDS runs on a mated board and returns 0. For a board already at ply 1, PLY_RECORDS - 1 runs and PLY_RECORDS throws.